Phase programs are built twice when an exchange schedule is lowered. The materialize steps already call the builder's finish to validate the schedule, and then the cache and the recipe replay call finish again for the same schedule. The second build is wasted work. It should reuse the first result and give identical programs.

Today `ExchangeScheduleCache` runs `scheduled.optimized.schedule.builder.finish()` under the Finish stage timer and then stores the result in `scheduled.optimized.programs`. The materialize paths have already called finish on the same builder, but they throw the result away, so the expensive build runs twice. The fix is to keep that first result. Materialization stores it in `schedule.programs`, and `optimize_pending_schedule` moves it into `result.programs`. The cache then moves `*scheduled.optimized.programs` out when it is present and calls `builder.finish()` only when it is absent. The replay path does the same with `std::exchange`. I keep the fallback rather than asserting presence, because some path that builds an `OptimizedSchedule` may not fill `programs`. That still needs a look.

The lambda needs an explicit `std::expected` return type now, since its two return statements differ. Moving the programs out is fine here because `scheduled.optimized.programs` is reassigned right after `normalized_rows`. A test should check that cached programs and normalized rows are the same as a fresh finish would give. It should also cover the greedy fallback after an alignment failure.